The HDR generation worker is mostly empty. Preparation always reports success without checking anything, noise filtering does nothing, and the merge step does not exist. The worker also keeps only a camera model and a lens name, so the focal length and aperture of each photo are lost before lens correction can use them. The stages should do real work. A merge that fails on an unreadable input should report that failure, and a stage should be able to raise a notice that is not an error. The merge's file writers and memory budget should be replaceable in tests.

Right now generateHDR_prepare clears errorText and emits finished(true) whatever the project holds. noiseFiltering is an empty body. HDRpreprocess sets hdrMedian and lcCorrection to fixed values with a comment saying the histogram analysis does not exist yet. The header holds cameraModel and lensName as two plain QStrings. The lens-correction stage needs more than those names: it needs the focal length and aperture of every photo, in list order. So I am replacing the two strings with one cameraAndLensInfo_t. It carries a found flag, the camera, the lens, and a focal vector and an aperture vector. The dialog can hand a copy to the worker. Anything that still reads cameraModel or lensName will break and needs to be updated.

The merge gets a public generateHDR_core that writes into level 0 of the HDR pyramid and sets minHDR and maxHDR. It returns true when the merge completes or is aborted between waves. It returns false when an input cannot be read or a mask cannot be allocated, so an abort is not treated as an error. Stages also need a way to raise a notice that is not a failure, so errorText gets a companion flag, messageIsWarning. The dialog probably has to read that flag.

I want tests that do not write real HDR files and that run the wave splitting on small images. I am adding a table of function pointers for the Radiance, OpenEXR and TIFF writers, plus setHdrFileWritersForTests, where null restores the real writers. I am also adding setMergeWaveLimitForTests, where 0 means 8,388,608 pixels per chunk thread. Tests should check that a low limit produces the same result as the default, that an unreadable input returns false, and that a swapped-in writer receives the merged buffer.